The recorder's text-definition routine checks the text count and length limits twice, once for %s strings and again for everything else. This makes it hard to see which kinds end the recording. Behaviour must stay exactly the same: a %s string that does not fit travels inline with its line, and a format that does not fit or fails to parse ends the recording with tooManyTexts.

Today `define` first returns nullptr for a `CallKind::string` over the limits (at or past `kMaxTexts`, or longer than `kMaxTextBytes`). It then repeats the same limit test, combined with `parse` for formats, and calls `writer.close(EndReason::tooManyTexts)` on failure. Only a format can reach that close, because a string over the limits has already returned and a string within them never calls `parse`. I'll compute whether the text is kept once. If it is not kept, or a format fails to parse, the routine closes only when the kind is format, and returns nullptr in both cases. That follows the real rule more closely than two checks that overlap.

The edge cases to keep are a string at exactly `kMaxTextBytes`, which is still kept, and a format that fits but fails to parse, which still closes. The file also closes an anonymous namespace and opens another right after, so I'll merge them into one. Tests should confirm that an overlong %s string still records inline without ending the file, and that an overlong or unparsable format still ends it.